When the window displays a board with `show`, every box that changes reports the change as if the user had ticked it. The window then receives echoes of its own updates. Only real user ticks should report. The Select menu commands must still change the window's board.

Today `LedPanel::show` walks all LEDs and calls `setTicked`, which calls `setChecked` on each box. Every box whose state actually changes is forwarded through the panel's change signal. The header comment even promises one report per real change, "whether the user or the program made it". So a window that pushes its board into the panel is told about each change as though the user had made it. The Select menu also calls `setTicked` directly, so its changes reach the window only through those same echoes.

I'll make `show` silent by holding a `QSignalBlocker` on the panel itself, not on each box. The boxes' own wiring into the panel still runs. Only the panel's outgoing signal is muted, and one blocker covers the whole loop. I'll drop `setTicked` so nothing can change a box behind the window's back. `SelectMenu::tickAll`, `tickGroup` and `tickLed` will build a `BoardState` and call `window().setBoard` instead. I still need to check that `setBoard` updates the panel and that no other callers of `setTicked` remain. Tests should pin down three things: `show` emits nothing, a user click emits exactly once, and each menu command leaves the window's board with the expected LEDs lit.